When a stage record's game speed read from data is very large, up to the int32 maximum, `SetGameSpeed` multiplies in plain int and overflows. That is undefined behaviour and gives wrong derived values. The derived speed values should come out well-defined for any setting an int32 can hold.

Right now `SetGameSpeed` clamps `v` to at least 1 and derives `f`. It then computes `f * 6`, `f * f` and `f * 8` in int. For a data value near `INT_MAX` these products overflow signed int, and `m_dSpeedFactorSq` and `m_dGravityPerStep` also go through int before becoming double. The doubles should get the products without overflow, so I form those in a 64-bit integer and convert with `static_cast<double>`. The int32 members `m_nSubStepsPerTenth` and `m_nGroundLossLimit` keep 32-bit width. They should wrap the way a 32-bit register would, not hit undefined behaviour, so they use a wrapping multiply from core/numeric. Widening those members would change their meaning, so I leave them as int32.

The test in the model suite should call `SetGameSpeed(INT_MAX)` and check these results. `m_nSpeedFactor` is `INT_MAX`. `m_dSpeedFactorSq` equals `double(INT_MAX) * double(INT_MAX)`. `m_dSpeedLimitPerFrame` is `INT_MAX * 6`. `m_dSubStepRatio` stays 6. The wrapped ints are -6 and -8. I also need `<climits>` in the test.